Every moved or renamed patch costs the undo history far more memory than it should. Each history snapshot of a patch keeps one shared, deduplicated block holding its oscillator values and what it knows of its file, and today the file path and name sit inside that block. So a patch that differs only in where it lives or what it is called gets a whole new copy of the block. Moving or renaming patches should add only the new path and name to the history, not a fresh block. Waves should be equally lean, and the history's reported memory use should stay accurate.

Today `CHistory::Picture` builds a string body for every record. For a patch that body is the tag, the path, the name, the known file details and the oscillator bulk. For a wave it is a wave tag, the path and the name. The body is interned through `m_bodies`, so identical bodies are shared, and `BuildPatch` and `BuildWave` read it back with a `CBodyReader`. The wave numbers of a patch and the users of a wave already stay outside the body, so renumbering does not break sharing. Path and name are inside it, though. Moving or renaming a patch therefore changes its bytes and defeats the interning for a body that is otherwise identical. For waves the body holds nothing except path and name, so sharing buys almost nothing.

I'll move path and name out of the body and into `CSlotImage` as plain strings, next to `numbers`, and write them straight from the record in `Picture`. A patch body then starts with the tag and the known path. `BuildPatch` takes path and name from the image and reads the rest from the body in the same order as before. A wave gets no body at all: `Picture` fills `numbers` from `m_users` and returns before interning. `BuildWave` no longer touches a reader, and `kWaveTag` has no use left. I could intern path and name as their own shared strings through a second set, like `m_bodies`. But they are short and usually differ between records, so plain strings are simpler and probably cost about the same. I'll update the header comment so it says the body is for patches only.

The main edge case is that wave images now carry a null `body`. Anything else that dereferences `image.body` or compares bodies needs a look, probably `SameRecord` and whatever decides whether a slot changed, so that waves are compared by path, name and users. Patch comparison also has to take path and name into account now that they are outside the body. `MemoryBytes` has to count the new strings. I'll count a string's heap storage only when its capacity is above 15, treating shorter ones as held inline. That assumes a 15-character small-string buffer, so it is an estimate and may be off on other standard libraries.

Tests should check several things. Two pictures of the same patch under different paths or names share the same `body` pointer. Rebuilding from an image restores path, name, known file details and wave numbers exactly. A wave picture has no body and rebuilds with its path, name and users intact. Undoing a rename or a move restores the old path and name. Finally, long paths raise `MemoryBytes` while short ones do not.